The Win32 text box and the Qt text view each keep their own copy of the rule that snaps a caret or anchor into the text and off the middle of a surrogate pair or a CR LF. The two copies can drift apart. One shared definition is wanted, so that both front ends place the caret the same way.

Right now TextBox::set_selection and TextView::set_selection each define an on_boundary lambda. Both clamp the position to [0, size]. Both step back one unit when the position sits on a low surrogate that follows a high surrogate, or on a '\n' that follows a '\r'. TextBox reads code units through unicode::is_low_surrogate and is_high_surrogate. TextView uses QChar::isLowSurrogate and isHighSurrogate. I'm moving this rule into the shared text module as a free function that takes a u16string_view and a ptrdiff_t, and I'm declaring it next to is_line_break. It reads units through the existing unit() helper. It fits there because CharacterWidths and the other plain-UTF-16 logic already live there, and neither toolkit's character type is needed.

The TextView call site passes units(), which probably views the QString as a u16string_view. I still need to check that qsizetype converts cleanly at that call site. Both ends matter: positions 0 and size are never moved, and negative or oversized inputs are clamped. A test should cover four cases. A position between the halves of a pair moves back one unit. A position between '\r' and '\n' moves back one unit. A lone low surrogate and a lone '\n' stay put. Out-of-range values are clamped.